The command-line batch tool can only measure colour picture by picture, so it has no idea where one shot of a film ends and the next begins. I want three things from it. First, it should split each video into shots and, on request, write a table with one row per shot giving its pictures, times, average colour and palette. Second, the strip list should offer a strip of each shot's average and a strip of each shot's palette. Third, the colours CSV should also give each picture's mean colour in L*a*b*. The help text has to describe all of this so users can find it.

Right now main builds a --strips option whose help lists average, quadrant, brightness, difference, mood, frames or all, and a --csv option that promises one row per picture with its number, time and the eight measured colours. Both parser values end up in BatchOptions. Shot detection, the per-shot files and the Lab columns live in the batch code, and the matching test now expects a header ending in L,a,b,chroma,hue, 31 fields per row, and "all" to include Shots and Palette. The command line is the part that lags behind. It needs a way to switch on the per-shot CSV, and its help text has to match the new behaviour.

I am adding a plain boolean --shots option that sets options.shots. A "shots-csv" strip kind would be wrong here, because the parser's kind names are for images with a suffix and a format. The CSV files are separate switches, following the --csv precedent. processVideo already works out shot grids from options.shots or from the Shots and Palette kinds, and it turns on perceptual measures when either the CSV or the shots are wanted. So the command line only has to pass the flag through. The option also has to go into the parser.addOptions list, or the parser will not recognise it. I am putting it right after csvOption so the help output reads in a sensible order.

The help strings need care. --strips should name the two new kinds in the terms the parser accepts, "shots" and "palette", and keep "or all" at the end. --csv should mention the mean colour as L*a*b*. The wording for --shots should match what the shots CSV actually contains: pictures, times, average colour and palette. I am also reflowing the qInstallMessageHandler lambda, which is only formatting and changes no behaviour.

The edge case that matters is --shots without any shot strips in the list. That still has to trigger shot detection, and processVideo covers it through its shotGrids condition. outputFiles already appends the -shots.csv name, so skip-existing and the output clash checks should pick up the new file. It is probably worth a look to confirm that report or compare paths don't assume a fixed set of outputs. For tests, a command-line run with --shots should produce VIDEO-shots.csv. Running with --strips shots,palette should produce the two new display images and no shots CSV unless --shots is also given.